The scale and unit fields still have cryptic German abbreviations: mas1, mas2 and einh. They appear in Scale, the number settings, the stored project scale and the dialog values. Anyone reading the perspective, measurement or status code has to guess what they mean. They should have descriptive English names, and behaviour should stay exactly the same.

Today the perspective correction in Perspektiveentzerren1Click picks its preset unit by checking metresPerUnit on numberSettings().einh and falling back to lastUnit. Afterwards it builds a Scale whose mas1 is the rectified rectangle's width in pixels and whose mas2 is the real width the user typed. A comment on ProjectScale already spells out the meaning: mas1 image pixels are mas2 units of einh. So the plain names are pixelLength, realLength and unit. The rename only holds up if it is done across every struct at once, namely Scale, ProjectScale, ScaleDialogValues, StatusInputs and the number settings. A partial rename would leave mixed vocabulary. It also makes sense to rename StatusInputs' nachkomma to lengthDecimals while I am there.

Two spots need care. In paperMillimetresPerImagePixel a local variable is already called unit, so that local becomes unitMm to avoid clashing with the renamed parameter. In statusText the local is also called unit, which only shadows nothing because the field is accessed as in.unit. Nothing behavioural changes, so the existing tests only need their field and column names updated. They should still pin the defaults of 1.0 for both lengths and the Message(3) unit after first showing.